Google Drive downloads that resume part-way can come back with a different byte range than the one requested, and today that goes unchecked, so the wrong part of a file could be taken as the right one. A resumed download should only accept the range it asked for and should stop with a clear message when Google keeps answering with a different part.

Right now ClienteGoogle::baixar takes only the file id, the starting offset and the interrupt hook. A ranged request gets whatever partial reply Google sends, and nothing checks that its Content-Range starts at `inicio` or that its total matches the file's size. To check the total, baixar needs to know the size when the caller does, so I am adding an optional `total` parameter to the ProvedorNuvem override. Wrappers such as the test's ProvedorComGancho then have to pass it along. It stays optional because callers without a size can still download.

When a partial reply names another range, I will retry a few times (kTentativasDoTrecho). If it keeps happening, I give up with kTextoTrechoErrado, which says the download continues later. That is a transient error, not a corrupt file. The Content-Range check has to accept only "bytes A-B/T" where A equals `inicio`, B falls within the file, and T equals `total` when that is known. Tests should cover a mismatched start, a wrong total, and an unknown total.